When a slab is saved from its edit panel with a long name, the label stored on the drawing can run past the 50 characters the slab's name field allows. The saved label should be held to 50 characters, the same as the name itself, with the count made in characters rather than bytes, so accented Portuguese names are not cut short or split in the middle of a character.

SaveSlabPanel rebuilds the saved slab, recomputes Itx, Ity and PesoProprio, and returns an ElementEdit whose attribute text is SlabLabel(saved) as it is. That label is the name followed by the sizes ("L1 Lx: 400 Ly: 500 e: 20 "), so a name near the limit pushes the label past 50 once the sizes are appended. I'll pass the label through CutName, which I take to be the same cut that bounds the name, instead of writing a separate truncation here. That way the label follows whatever rule the name field already uses, and I add a comment saying why. While editing this file I'm also moving it to the shared layer constants, SlabLayer from the elements Layers header in place of LayerLajes, and to the MessageChannel enum in place of Channel, as the column, beam and load files are doing.

The test should pin down three cases. A 40-character name keeps only the start of the sizes, " Lx: 400  ". A 60-character name gives exactly 50 'n's, because the name is cut before any sizes appear. And a name of 40 letters plus "çãéíóú" keeps the accents whole and ends in " Lx:", which proves the count is in characters and not bytes. The existing short-name case has to stay unchanged.